The login test for the work window only tries three wrong words. It should also prove that blank, whitespace-only, quote-laden, comment-tailed, two-part and look-alike-letter inputs are refused. Each should show the error, keep the login form, and leave the administrator login working afterwards.

Today the loop in WrongWordKeepsTheLoginThenAdministratorGetsTimesheets types "Depot", "BRIGADE" and "123" into form23's Edit1 and clicks Button1. It expects exactly three shown messages, and the first must be "Введены неверные данные." with the "Ошибка" caption and a Stop icon. That covers only ordinary wrong words. It says nothing about an empty field, spaces, apostrophes that could change how a query reads, a digit string followed by a comment marker or by a second number, or a word that is probably a real one but spelled with a Cyrillic "р".

I want to put the inputs in a named array and count messages with std::size(words), not a literal. Otherwise the count and the list can drift apart. Each bad word must still produce its own refusal, so there is one message per word and none is silently accepted. The later steps still have to show that the administrator gets in. Other files exercise the related backslash cases.